When the program runs as a network server, the main window does not follow the server's connections. The fold-out client list and the connection count in status bar panel 3 should update on their own as clients connect and disconnect. Today they can sit at a stale state. With a fresh start in server mode the panel should read "0 Clients Connected". When a peer connects it should move to "1 Clients Connected" and the list should show a row naming that peer's address. When the peer leaves, both should drop back. This matters because the list is how an operator sees who is attached.

Right now the main window has no single path for the server's connection changes to reach `lstClients` and `Panels[3]`. I want the server to produce the row texts and the count text itself, and the window only to display them. I'll add one slot on `frmBaseMain` that takes the rows and the count string. It returns early unless `gNetworkMode` is `Server`, so client or standalone mode never shows server text. It refills the list, and it writes panel 3 only when `Panels` has more than three entries and that entry is set. The other option would be for the window to poll the server or build the strings itself. That would copy the row format into two places, and the test could no longer compare the list against `gServer->ClientRows()`.

Refilling with `clear()` and `addItems()` loses the selection, so I keep the current row. I restore it only if it is still within the new count, because the list may have shrunk. The server still needs wiring. It probably has to emit a signal on every connect and disconnect, hooked to this slot, and expose `ClientRows()` and `LocalPort()`. That side still needs a look.

The test should restart the app as a server. It calls `ShutDown()`, flushes deferred deletes and releases `SingleInstance`. It sets `Networking` to 1 and `LocalPort` to 0 so the system picks a free port, then runs `Main()` again. It stops `MSComm->PortOpenTimer` so the modem is not opened. It checks "0 Clients Connected" first. Then it connects a `QTcpSocket` to 127.0.0.1 and waits for "1 Clients Connected". It checks that the first list row equals the server's first row and contains 127.0.0.1. After the peer disconnects it waits for the count to return to zero and checks that row 0 no longer names the address. That last check assumes the list still holds a row with no clients attached, probably a placeholder from the server. I should confirm that.